The test helper's shell runner is a separate path of its own: it builds a std::system string with parentheses and quoted redirections to temporary files, beside the fork-based program runner. Shell commands should run through the same process runner as everything else, and the header comments are longer than they need to be.

Today runShell wraps the command in "( … )", redirects standard input from /dev/null and the two output streams into files in a TestDir, hands the whole string to std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS. runCommand already does the same job with fork and exec, an argument vector, and files for output. That leaves two code paths for one job. The system path also quotes temporary paths inside a shell string, which breaks if a path ever holds a quote. The simplest unification is to make runShell call runCommand("sh", {"-c", command}). Running sh -c through exec keeps shell syntax for callers such as runProgram, which glues an environment prefix to the program path, and it drops the quoting entirely. The other direction, rewriting runCommand on top of system, would bring the shell back in for mdbtools calls that want none.

Edge cases matter because runShell now inherits runCommand's behaviour. Standard input is /dev/null, as before. For the status, the header says runCommand gives -1 when the program did not run. I should check that runCommand also returns -1 for a signalled child, which is what the old WIFEXITED check did. The header comment for runShell then only needs to say it is runCommand of "sh -c", and the top comment can shrink. The existing tests that go through runShell and runProgram should still pass. A small check that a runShell pipeline with a nonzero exit reports its status and its stderr would pin this down.